A section's tooltip piano roll labels each lane with only the part name. Users want each lane to also say which voice that part plays, as Play This Section plays it (e.g. "Bass: Fretless Bass"), and the label should fit without being cut off.

Today TipFor wraps m_voiceName, a per-part callback that takes the section and a part number. It passes that to DrawSectionPicture but not to SectionPictureHtml, so the tooltip text probably still lists lanes by part name alone. Working out a voice means merging the section's set-up over that of the "SInt" section sent before it, which costs the same for every part. So I'm switching the hook to take a section and return every part's name at once (PartVoiceNames, from SectionVoiceNames), and have TipFor adapt that array back into the per-part PartVoiceName. The lambda captures the local array by reference, which is fine because it is only used within TipFor. The same voiceName now goes to SectionPictureHtml too.

Longer lane names need room. The name column should grow to fit the widest name, clamped between kPictureNameWidth and kPictureWidestNames, while the notes area keeps a fixed kPictureNotesWidth. DrawNotes then takes the notes area's left edge. A part that neither section sets a voice for has an empty name, and LaneName still needs a look to confirm it falls back to the bare part name. The test should check that each playing lane in the tooltip reads "Part: Voice".